Several dialogs still have no layout, so none of them can be built or opened: printing a form ("Formular bedrucken"), the print font sizes ("Schriftgrößen für Druck"), the print-offset page ("Ränder"), the print-area correction ("Druckbereich-Korrektur"), the goods master data ("Stammdateneingabe") and the address book for boxes 2 and 8 ("Adressdaten"). Until they exist, users cannot print, adjust print output, or keep goods and address records. Each needs its German labels, control ids, sizes and fonts as they are meant to look, so that the dialog code and its tests find the controls they expect.

This file describes every dialog declaratively. Each dialog is a constexpr array of DialogControl entries giving kind, id, text, position, size and style flags. The kTemplates table pairs each template id with its title, font, size and control array. A static_assert checks that kTemplates is sorted by id, which probably lets the lookup search it directly. The six dialogs have no entry at all, so any dialog built for one of those ids has nothing to lay out. The address dialog declares TemplateId 356, and the goods dialog test addresses edits by DescriptionEditId plus a column offset, so both currently have no controls to work with.

I'll follow the existing pattern and add one control array per dialog, not build widgets in each dialog class. That keeps ids, texts and geometry in one place, and the dialog classes can keep calling control<T>(id) the way the existing ones do. Where a name already exists in DialogTemplates (Print, PrinterFontSize, MarginPage, PrintSizeCorrection), I'll use it. The two master-data ids go in as plain numbers, like 355 and 357 next to them. I still need to confirm that those four enum values exist and carry 344, 376, 21114 and 21146.

The ids have to agree with the code that uses them. For the address book that means edits 1000 and 1001, list 1018, buttons 1033 for a new entry and 1034 for editing, plus OK and Cancel. For the goods data, the eight columns map to edits 1000 through 1007. Edit 1000 is the multiline description, 1001 to 1005 hold the parts of the goods number, and 1006 and 1007 hold the country codes. The two list boxes are 1018 and 1019, the buttons are "Vorgaben", "Neuer Datensatz" and "Editieren", and group box 1022 has an id, probably so its caption can change. Both list boxes carry Sort. I want to check that this flag does not reorder items behind the SortedEntryList that the address dialog keeps in step with its list.

Some layouts depend on the dialog code. In the print dialog, icons 1011/1012 and 1013/1014 sit on top of each other, so the dialog must hide the pair that does not match the paper's orientation. The font-size dialog needs up-down controls 1040 and 1041 at the right end of its edits, and they are not template controls, so the dialog has to create and place them. I still need to look at whether it does. The margin page uses owner-draw buttons and read-only edits without a tab stop. The correction edits must not have the Number style, because their input uses a decimal point.

Order matters because of the static_assert. Print (344) goes before NewEinheitspapier, PrinterFontSize before 21109, MarginPage between 21109 and 21134, and PrintSizeCorrection after 21136. Those positions probably fit the enum values, but the assert will catch any slip at compile time. The font-size dialog uses "MS Shell Dlg" where the other new dialogs use "MS Sans Serif". I'll keep that, but I still need to check that the font mapping knows that name.

Tests should confirm that each new id resolves to a template with the right title and size. They should also confirm that every id the dialog classes use exists with the expected widget type: a QPlainTextEdit for the multiline edits, QListWidget for the lists, QLineEdit for the goods-number parts, and QGroupBox for 1022. The goods dialog test, which types into all eight columns and reads the lists back, already depends on this layout, and so will an address-dialog test that fills and selects the list.